The characteristic-curve code keeps its state in globals: the curve data, the point dialog pointer and the window title. Every test fixture therefore has to reset those globals by hand in SetUp and TearDown. If a fixture forgets one, the next test inherits leftover state. Two panels or two tests can never hold independent curves. The characteristic model should be per session, owned by whoever uses it, so each test fixture gets a clean, isolated curve just by constructing one. The shared test fixture should become simpler because of this, without losing any of the reset guarantees it gives today.

Today the fixture's SetUp resets the configuration and the error language. It disarms the allocation hook and clears the point dialog via setKennlPunktdialog(nullptr). It zeroes gKennl.Felder, calls KennlModellInitialisieren() and blanks the window title with KennlFenstertitel(""). TearDown undoes the hook and the dialog and frees the model. Setze and Punkte are static because they reach straight into characteristic::gKennl. The field reset and the title reset exist only because the model is a process-wide global. The explicit Felder clearing matters because KennlModellInitialisieren carries Felder over from the old gKennl.

I'm moving the model into a Kennliniensitzung that callers own. The model functions (KennlModellInitialisieren, KennlModellFreigeben, KennlPunktX, PunkteAllokieren and so on) take the session by reference. The panel receives one in its constructor and clears sitzung_.Punktdialog in its destructor instead of a global setter. In the fixture, a Kennliniensitzung member is default-constructed fresh for each test. I expect that to make the manual Felder, dialog-pointer and title resets unnecessary, though I still need to confirm the default state covers them. Initialising still copies Felder from the session, so a fresh session has to start with empty fields. The allocation hook stays global, so its Ausloesen(0) resets stay in both SetUp and TearDown. Setze and Punkte stop being static and read sitzung.gKennl. The header comment should say "session", not "model". The include switches from Kennlinienmodell.h to Kennliniensitzung.h.

I could instead have kept the globals and wrapped them in a reset helper. That would still leave tests coupled through shared state and would not let a panel own its curve. The GUI fixture has the same ordering concern: its session must be declared before the panel so it outlives the window. Here nothing else depends on the member, so order is simple. The existing tests should keep passing unchanged apart from calling the member helpers. A useful extra check is that two sessions edited in sequence don't leak points or fields into each other.